Solve-state entries record which technique made each step as a bare integer. Pointing is 8 or 9 and claiming is 10 or 11, and the other techniques use similar magic numbers. The square/line tests compare against these literals, so a reader cannot tell what 8 or 10 means without looking up the solver, and a renumbering would silently break them. I want the step code on a solve-state entry to be a named, typed value that tests and callers can compare by technique name, with the same meaning each number has today.

Today SolvePointing calls BeginStep(ARows ? 8 : 9), and SolveClaiming keeps a uint8_t code set to 10 or 11. The square/line tests describe each case with an int Code field and check first.Code against 10. Across the solver the same literal scheme runs from the elimination codes through hidden singles, naked and hidden subsets, and X-wings. Nothing ties a number to its technique except the literal each solver function passes. The typed step code, with names such as PointingRow, PointingCol, ClaimingRow and ClaimingCol, is where the names belong. I would rather use a scoped enum than a set of named integer constants, because a scoped enum does not convert to int. Once it is in place, a stray literal compared against Code will no longer compile, and every call site has to be updated.

In this test file I change the TCase Code fields from int to TStepCode and replace every literal with its enumerator. Each mapping must keep its current meaning. The row form of pointing, 8, becomes PointingRow, and the column form, 9, becomes PointingCol. The row form of claiming, 10, becomes ClaimingRow, and the column form, 11, becomes ClaimingCol. The "two values share one entry" and "only the second square loses" cases keep the row code. EXPECT_EQ then compares enum against enum. It probably also needs the enum to print, or gtest falls back to byte dumps. That still needs a look.

The other test files need the same treatment for their codes, and the solver sources need BeginStep and the solve-state Code field to take the enum. Nothing in the tests' intent changes. Each test still asserts which technique logged the step and the order of the points.